Paging through a plan window with Next Reading feels slower than it should. Every command queues its own refresh of the enabled states for menus and toolbars. When several commands arrive within one event, the same refresh runs several times over. The per-action id lookup inside that refresh is also costlier than it needs to be. I want one refresh per burst of commands, and a cheaper lookup, with no change in behaviour.

Today OnCommand ends every call with a zero-length QTimer::singleShot that runs UpdateCommandUi, because the command may have closed the window itself. Nothing merges these timers, so a run of commands handled before the event loop turns queues one full update each. A full update walks every toolbar action and every menu action, routes an update request for each toolbar action and each menu action with an id above Cmd::FileMru1, and then redoes the title and the first-steps label. Inside that walk the id comes from property(kIdProperty), a dynamic property lookup by name, on every action, every time. I plan to add ScheduleCommandUiUpdate, guarded by a commandUiPending_ flag. The flag is cleared at the start of the deferred lambda, before UpdateCommandUi runs, so a command issued during the update can still schedule one more. Keeping the deferral rather than calling UpdateCommandUi directly preserves the case where the command closes the window.

For the lookup, MakeAction also stores the id in setData. The kIdProperty property stays on the action, since other code probably still reads it, and that needs a look. Actions created outside MakeAction would give data() of 0, which the update loop already skips, but they should be checked. The MRU filter compares against Cmd::FileMru1 with > exactly as before. A benchmark that pages with Next Reading should show the cost, and tests should confirm that enabled states still update after each command.